The test helpers that launch the program under test are slow when the test process has grown large. Some tests hold records of megabytes in memory and launch many runs in a loop, and every launch copies the test process's page tables. The launch should cost little however much memory the tests hold. It must still give the child exactly what it gets today: the redirections, the default or ignored signals, the environment settings, the unprivileged user, the file size limit and the working directory. Reading large record files back in the tests should also not be needlessly slow.

Today both `run` and `start` call `fork`, and the child does everything inside `execChild`. In the child it opens the stdout and stderr files, builds a broken pipe for `brokenStderr`, resets each signal with `::signal`, applies the environment settings through `setenv` and `unsetenv`, switches to user 65534 when running unprivileged, sets the file size limit, changes directory, builds argv from `std::string`s and calls `execv`. `start` opens /dev/null from inside the child. All of this is correct under fork, but fork duplicates the page tables of the whole test process. Tests such as the namespace one, which holds records of megabytes and runs many rounds, pay that cost on every launch.

I want `vfork` instead, so the child borrows the parent's memory until it execs. That rules out anything in the child that allocates, touches shared C library state or runs C++ code with side effects. So I move all the preparation into the parent. A small struct, `ChildPlan`, will own the program path, copies of the arguments, a full environment and the argv/envp pointer arrays that point into those strings. To build the environment I copy `environ`, and for each setting I drop any entry with the same name. The setting goes back only if it contains '=', which keeps the current meaning that a bare name unsets the variable. The stdout and stderr files, and the write end of the broken pipe, are also opened in the parent, with O_CLOEXEC so they never leak into the exec'd program beyond the dup2 onto 1 and 2. The destructor closes them after the spawn. Then the child calls `execve` with the prepared envp, and `setenv` is never called in it. /dev/null in `start` is opened in the parent the same way and closed after the spawn.

I considered `posix_spawn`. It does not cover the setuid to 65534, `setrlimit` or setting chosen signals to SIG_IGN, so I would have to bend the options around it. A plain vfork with only system calls in the child keeps `execChild` close to how it reads now.

Signals need care. Under vfork a signal handler of the parent's could run in the child on the shared stack. So the spawning thread blocks everything with `pthread_sigmask` before vfork and keeps the old mask in the plan. The child sets every signal to SIG_DFL or SIG_IGN with `sigaction`, folding `ignoredSignals` into that one loop, and then restores the saved mask. The parent restores it after vfork returns, and does so before throwing if vfork failed. The uid switch uses `syscall(SYS_setgid/SYS_setuid)`, because glibc's `setuid` broadcasts to all threads, which is wrong in a vfork child. The ordering of dup2, the exit codes 126 and 127, the rlimit and the chdir stay as they are.

Edge cases: a failed open of an output file leaves its fd at -1, and then dup2 falls back to the pipe. The old code instead dup2'd -1, which fails silently and left the child's original descriptor in place. The broken pipe is built only when there is no stderr path, as before. Empty `options.executable` still falls back to `RECPACK_EXECUTABLE`.

Alongside this, the shared `readFile` will read a regular file in one piece sized from `file_size`, and fall back to chunks for pipes and devices. The namespace test will read a.rec and b.rec once before its loop instead of on every comparison. The existing tests should pin down the behaviour: environment unset and override, ignored signals reaching the child, closed or redirected or broken stderr, and unprivileged runs. Those should keep passing unchanged.